In the user list, pressing "delete" twice in a row, or double-clicking it, can delete a second user. After the first deletion the list reloads and a neighbouring user becomes current. Deletion should act only on a user the person actually picked in the list as it now stands.

Right now BitBtn3Click takes m_grid->currentRow(), checks that it is at least 1, asks for confirmation, deletes, and then calls loadUsers again. After setQuery the grid probably keeps the same row index as current, so that index now points at the next user. A second click, which a double-click on the button delivers, passes the row check and goes for that user. That user was never chosen. Asking for a second confirmation does not help, because someone double-clicking will likely confirm again.

So I want a grid row that counts only when the user clicked it after the last load. loadUsers makes the grid forget the clicked row right after setQuery. BitBtn3Click reads chosenRow() instead of currentRow(). After a deletion I also move the current cell to 0, 0 so the grid shows no user as selected. The grid side of this still needs checking. A test should double-click the delete button with yes answered and confirm that exactly one user is gone.